While a long report is read in the background, the report window stalls. When several parts arrive together, they are all joined to the grid in one go. When the last part lands, the whole result is walked again on the window's thread to work out the average time. Over a year or more of a busy site, the window stops answering for noticeable stretches. The window should stay responsive all the way through filling, including at the very end. The average line must still come out exactly as a plain run of the same report gives it.

Today ReportFill::start cuts the date range into pieces of max(7, days / 24) days, after a first piece of the first day alone. So the pieces grow with the range: about a fortnight for a year, and longer still for longer ranges. ReportFill::takeParts then moves every ready part into the result in one call, running Reports::append on each. Once the last part is taken, it calls Reports::setAverage, which loops over every row of the finished result to add up minutes. The window calls takeParts from its own thread, so all of that work lands on the UI thread.

There are two causes of the stall. The first is batching: a burst of finished parts, or large parts, means one long call. The second is the final pass over all rows for the average, whose cost is the size of the whole report. I want the window's work per event to stay bounded, whatever the range or the reading speed.

For the average, the readers already hold each part's rows right after building them. So I add the minutes up there, on the reader thread. I use the same rule as setAverage: a row whose minutes are ReportRow::kNoMinutes counts as zero but still counts as a row. I keep a per-piece sum next to ready, and a running total that takeParts adds to as it takes each piece. The sums are qint64, so a long range can't overflow them. At the end, I build the line from that total and result.rows.size() through a shared helper, averageText, which setAverage also uses. That keeps the text identical in both paths, and it stays empty when showAll is set or there are no rows. A piece that fails records no sum, but a failure clears the result anyway. I could instead compute the average once in a worker after the last part, but that adds a thread handoff at the end. Summing during reading costs almost nothing, and the part's rows are already at hand.

For batching, takeParts gets a `most` limit that applies only when not waiting. With wait, the caller wants everything, so the limit is ignored. The default stays unlimited, so other callers keep their behaviour. The window asks for one part per call. If another part is already waiting, it queues a fresh takeParts(false) rather than looping, so input events get a turn between parts. For that it needs a cheap partWaiting check under the mutex. It returns false once an error is set, so a failure is not mistaken for more data. I also fix the step at 7 days instead of scaling with the range. Then one part is about a week, which the comment puts at roughly a hundred thousand rows, joined in a few milliseconds. The first piece is still the first day alone.

Elsewhere, the window should stop recomputing the average itself when the fill completes. It should show the result's average line directly, blank under showAll. Whatever showAverage does today probably walks the rows again, which is what I am removing; it still needs a look to confirm that nothing else depends on it.

A test should pin down several things. The average line after a fill must match setAverage on the same rows, including rows with kNoMinutes. It should be absent under showAll and for an empty result. takeParts with most of 1 and no wait must take exactly one ready part and report the fill as not whole while pieces remain. With wait, it must take everything regardless of most. partWaiting must be false after an error and after the last part is taken. Ranges shorter than a week, and ranges that are not a multiple of seven days, must still cover every day exactly once.